The HTTP transport decides request-body policy from image-specific knowledge. It applies one global size limit, adds the multipart-form allowance itself, and words the overflow failure as an image size. Both the HTTP/1 and HTTP/2 code carry this, and the HTTP/1 session also does the TLS handshake and the switch to HTTP/2. The application should decide, per request, whether a body is read, how much of it, and what failure a reader sees past that point. The transport should only apply that decision. The -max-allowed-size behaviour, form allowance included, must stay as it is.

Today `onHeader` reads `state_.settings.maxBodySize` into a local limit. It refuses an oversized or unparseable declared length with 400 when that limit is not positive, and it asks `settings.takesBody` whether to read the body at all. Later, `bodyWanted` recomputes the cap as the limit plus `kFormOverhead` when `operations::isFormBody` says so. `bodyWanted` and `readBody` then cut the body short with `operations::sizeExceeded(maxBodySize)`. The HTTP/2 session repeats the same three steps in `requestHeaders`, `bodyWanted` and `cutAtLimit`. So the transport includes operations headers in part to recognise forms and to phrase an image-size message. Two separate settings, the predicate and the number, also have to agree.

I want one answer per request, computed once when the headers are in. It holds whether to read, the cap, and the failure to hand readers past the cap. Settings carry a callback that produces it, and a small `bodyRuleOf(state, req)` lets both sessions consult it the same way. It probably defaults to reading everything with no cap when the callback is absent, as the old absent `takesBody` did, but I should confirm that. I could keep `maxBodySize` and add only a hook for the message. That still leaves two knobs and leaves form handling in the transport, so a single rule is cleaner. The application side builds the rule from `MaxAllowedSize`. It clamps the value at zero, sets the cap only for image routes with a positive limit, adds the form overhead there, and builds `sizeExceeded` from the plain limit rather than the cap, so the message reads as before.

The HTTP/1 session keeps the rule in a member `rule_`, because `bodyWanted` and `readBody` run long after `onHeader`. `H2Stream` gets its own `rule` for the same reason. The check for a too-large length with no cap now tests `rule_.cap <= 0`. For a request whose rule says not to read, the cap is irrelevant, because it is dispatched with `emptyBody` or `bodyNotRead` as before. I need to look at what `pastCap` defaults to, since it is only meaningful when `cap > 0`.

In the same pass I am taking connection-level code out of this file. `Registry`, `dispatchRequest`, `bodyNotRead` and `emptyBody` serve both protocols and belong in shared transport code. The TLS handshake and the ALPN "h2" branch leave `Session::start`, which then just calls `readRequest`. Whatever does the handshake elsewhere must keep the behaviour being removed here. That means the read-timeout deadline, the check on `stopping`, the `logHandshakeErrors` gate, and handing an "h2" connection to `startHttp2Session`. A new `startHttp1Session` creates the session, registers it and starts it, explicitly instantiated for the four socket types. The HTTP/2 header now depends on server state instead of the session header, and it declares cleartext TCP and local instantiations so the test-only `cleartextHttp2` path can use them. The now-unused OpenSSL and operations includes go.

Edge cases to keep intact. A declared length above the cap is refused unread, and the connection ends after the reply. A chunked body is cut once the cap is reached. A length over `INT64_MAX` with no cap is still a 400. Requests to non-image routes are dispatched with their body unread.

Tests should check several things. An image upload with a declared length above the limit fails with the message naming the limit, not the cap. A multipart form can use the whole limit for its file. A body with no declared length is cut at the cap. Non-image routes never read their body. With no rule configured, every body is read uncapped. HTTP/1 and HTTP/2 agree on all of this. TLS still negotiates "h2" versus HTTP/1, and a failed handshake is logged only when that flag is set.